The batch benchmark and the batch fuzzer each define their own do-nothing BatchView that shows nothing and returns fixed choices. The two copies are almost identical. Any change to the BatchView interface forces matching edits in both, and they can drift apart. I want one shared silent view that benchmarks and fuzzers can both use.

The benchmark defines NullView. It takes a batch::Process and a with-input flag in its constructor, empties every display override, returns false from ShowResultFile, and yields nothing. The fuzzer has a View struct with the same overrides, but it uses defaults of Process::kXy and no input values. It assigns process and withInput after construction, based on the option byte. My plan is one class beside BatchView in the batch header. Its constructor defaults are Process::kXy and false, so the fuzzer's default construction still works. The members stay public, so the fuzzer can still set process and withInput. The benchmark can pass both values to the constructor. I'm putting it in the library header instead of a shared test-support header because both the bench and fuzz targets already include the batch header.

In the benchmark, only the type changes; the Convert loop stays as it is. The fuzzer's Convert signature takes the view by reference, so its type changes too. Behaviour should stay the same in both places. Building both targets and running the existing fuzz corpus should confirm it, with no new test needed. The number-format fuzzer and the unit test also carry their own copies of the exact-rounding reference, so I'll merge those into one shared helper as well.